When a shot changes the terrain, the view should rebuild only the terrain chunks whose cells changed, plus a neighbouring chunk when a changed cell sits on a chunk border. Today nothing checks this from the view's side: a view-level test cannot see how many chunks a terrain render actually rebuilt. A regression that rebuilds the whole map after every impact would go unnoticed and make every shot slow. I want a test that pins down the rebuild count after direct hits, border hits and falling blocks.

TerrainChunks::rebuild() already counts the chunks it rebuilds and returns that number. The chunk-level tests above can use it because they call rebuild() directly. The view drives rebuilds itself when it renders terrain, and I still need to check whether renderTerrain passes the return value on. If it does not, a test going through onProjectile and renderTerrain has nothing to assert against. One option is to make renderTerrain return the count, but that changes a rendering call for the sake of a test. Instead I will have TerrainChunks remember the count from its most recent rebuild, starting at zero in the constructor and set on every call, including calls that rebuild nothing. A const getter will expose it, and the test can reach it through the view's chunks.

The test builds a 48 by 48 by 6 floor, four cells deep, which makes three by three chunks. The first render should rebuild all 9 chunks and a second render none, so the count clearly resets rather than accumulates. A removal at x 24 lies inside the centre chunk and should rebuild 1. A removal at x 16 lies on the border with the left chunk and should rebuild 2.

Falling blocks need care. The block at (2,3,2) drops one cell into the removed cell at (2,2,2), deep inside a corner chunk. It is taken out at once, which rebuilds 1 chunk. After the clock moves past the fall, the next render should rebuild exactly that chunk again and show grass at (2,2,2). Output from onProjectile is wrapped with printed, as elsewhere in the file. The new includes cover the list, map and set arguments.